Some test sources do not follow the project's formatting rules. There are lines past the column limit, chained calls crammed onto one line, and includes out of order. I want the tests brought into line with the formatter so reviews and formatting checks show no noise. The tests must behave exactly as before.

In this test file, runHost builds a shell command from CVDT_HOST_PATH plus the arguments and then calls mergeErrors and run, all in one long line. Inside BadOptionsAreRefusedWithAMessage, the runInProcess call that produces the ProcessResult also runs past the column limit. Other test files have the same issue: long argument lists, ASSERT_EQ wrapping calls that end in exitStatus, single-line GTEST_SKIP guards, and include blocks out of alphabetical order. The cause is probably that these lines were written without running the formatter.

The fix I want is to reflow the code and leave the logic alone. That means breaking the builder chain one call per line and moving the initializer of the runInProcess call onto a continuation line. Hand-editing a few spots is possible, but running the formatter over every test source keeps them consistent and makes the result reproducible. No behaviour changes, so the existing tests should pass untouched. The one thing to check is that reordering the includes creates no dependence on include order, meaning the affected files must still compile.